Several store tests need another process to hold a token's objlist.lock, shared or exclusive, while the test runs. Today each of these tests copies the same fork-and-pipe code for this. The copies are long, easy to get wrong, and hide what the test is checking. I want one reusable way to hold the lock from another process, so these tests read plainly.

ReadersShareTheStoreLock and BusyStoreLockRefusesChangesWithNothingChanged each repeat the same dance. They open two pipes and fork. The child opens objlist.lock and flocks it, with LOCK_SH in one test and LOCK_EX in the other. It reports 'y' or 'n' up the first pipe, waits on the second, then exits. At the end the parent writes to release the child, reaps it with waitpid, and closes all four fds. If an ASSERT fires partway, that cleanup is skipped, so the child is left blocked on its read. I'll move this into an RAII holder in the shared test header. The holder takes the lock path and the flock op, and exposes ok(). Its destructor does the release, the reap and the closing, so the cleanup runs on every exit path.

The header then needs fcntl.h and sys/file.h. The holder should not be copyable, since a copy would close the fds twice. If pipe fails, the fds stay at -1 and ok() stays false. If fork fails, pid_ stays at most 0, so the destructor must skip waitpid. The tests keep their checks. ReadersShareTheStoreLock still reads "shared" while a shared holder is live. The busy-lock test still expects STO_ERR_FAILED, the locked-by message, and an unchanged snapshot.